The help pages for the console host are behind what tessel does. The run entry does not say what a failed load means for later saves. The show entry does not say how a damaged file is handled. The convert entry says nothing about where the output format comes from, about overwriting an existing file, about what the new file loses, or about refusing to write after a bad load. There is no entry for the version flag. The quit entry does not explain the exit status or that Ctrl-C also stops long output. Users depend on these pages, so they need to match behaviour.

These topic tables are the text that help prints, taken from the same catalogue as the menus. Several behaviours have changed, and the entries have not caught up. Convert now gets its losses from the module's save report ("3 keys dropped, 2 values become texts"). It no longer counts them itself through the format tables. So the convert entry should say that it reports what the new file will not give back. The same entry also needs the format choice: --to, or the extension (.arr native, .array host, .csv, .ini). It needs the overwrite rules too: only with --force, never over a read-only file, and nothing written when the load fails or finds damage. I am taking those rules from the intended behaviour. Before I word them as fact, I still need to check them against the convert code itself.

In the shell, Ctrl-C now stops a long output as well. The pager writes its text in 64 KiB pieces and prints "(cancelled)" when interrupted. The interactive test now expects exit status 0 after a mistyped session, where it used to expect 1. The quit entry should say both things. It should also note that a script keeps its status, so readers don't assume run behaves the same way. For run, a failed load now counts as a mistake, and no later save in that script writes a file. I'll state that in the run entry, next to --keep-going. For show, a damaged file is printed as far as it reads, with a warning, and the exit status is 1.

I'm adding a line for tessel --version, describing it as printing the version and the catalogue size. That wording needs checking against what the flag really prints. The strings are long, so I'll split them across adjacent literals the way the check entry already does. If any test compares help output exactly, it will need updating. A useful test would make sure every console-host topic names a command that the argument parser accepts.